The dark grey behind the hub's pages is written out in many places. The look-and-feel hard-codes 0xff282828 for text editors, scroll bars, list boxes and progress bars. Several page components also fill their backgrounds with their own literal Colour (40, 40, 40). These are the same grey, but nothing ties them together, so changing the page shade means hunting down every copy, and missing one leaves a visibly mismatched patch. The page grey should be defined once, and the pages should take their background from the look-and-feel.

Right now the ZylHubLookAndFeel constructor sets 0xff282828 as a raw literal on TextEditor::backgroundColourId, ScrollBar::backgroundColourId, ScrollBar::trackColourId, ListBox::backgroundColourId and ProgressBar::backgroundColourId. Separately, AppNewVersionComponent, YourItemComponent, QmDownloadCellComponent and MainLayoutComponent paint Colour (40, 40, 40). YourComponentBase does the same through its own anonymous-namespace pageBackground constant, in both paint and paintListBoxItem. 0x28 is 40, so every one of these is the same grey. The trouble is that it is duplicated, not that any value is wrong.

I'll add a pageColour constant in the look-and-feel's anonymous namespace, next to the popup colours, and use it in place of each literal. I'll also set it on juce::ResizableWindow::backgroundColourId. Then the pages can call findColour with that id instead of holding their own copy, and YourComponentBase's pageBackground can go. I could have exposed the constant in a header for the pages to include. Going through a colour id keeps the pages tied to whatever look-and-feel they inherit. ResizableWindow::backgroundColourId is the conventional JUCE id for a general background, so I'm not inventing a new one. I'll note this in the class comment.

One edge case: findColour resolves through the component's look-and-feel. Any page that is not under the main layout, such as a component in its own window, would get JUCE's default background instead. That probably needs a check. To test, render each page and confirm its background matches the list and editor backgrounds exactly.